When two running copies of the program edit the same user database and both save, the merge keeps every changed version of an entry and tells the user which entry it was. Renaming isn't part of this: a renamed entry is probably not recognised as the same entry, so a rename set against a removal or a different edit may not be treated as a conflict. The merge should treat a rename as a change. The same edit made in both copies should not count as a conflict. The notice should list the names under which the versions were kept. Tests should cover all of this.

The shared test `expectEveryChangedVersionKept` drives each copy's edit of the entry "Shared" through a single QString. Non-empty means "set these notes", and the empty string means "remove the entry". It has four cases: changed in both, changed in one and removed in the other (both ways round), and removed in both. Each runs with either copy saving first. The expected notice comes from the `kept` list: if anything was kept, the notice names "Shared", and otherwise it is empty. That works only because every kept version so far still carries the original name.

Renames break that assumption. Because the name is part of the stored record, a renamed entry looks like a different entry altogether, unless the merge can compare records with the name left out. That is why `DatabaseMerge::Entry` is gaining an `unnamed` record, along with `DatabaseMerge::entry(name, write)`, which writes each item once under its own name and once without it. The construction and material lists are moving to that factory. To exercise renames, the Copy contract the test relies on needs a `rename(name, newName)`. `ConstructionCopy` gets one, and I should check that every other adapter this template is instantiated with gains it as well. The comment describing the contract has to list `rename` too.

A QString can't encode three kinds of edit, and leaning on the empty string was already a little cryptic. So I'm introducing a small `SharedEntryEdit` with a kind (Notes, Name or Removal) and a text. It has a templated `applyTo(copy)`, since Copy is a template parameter. I considered storing lambdas in the case table, but a plain value keeps the table readable as data and lets one edit be reused, such as `notesA` for both copies. The old loop over pairs of copy and notes then becomes two calls.

The notice needs its own expectation now. `changedInBoth` is becoming the sorted names of the kept versions of entries that one copy changed while the other changed them differently or removed them. That means "what was kept" and "what the user is told" no longer match. The clearest example is "changed alike in both": one "Shared|notes of A" stays and nothing is reported. So each case gets a `told` list, and the notice is built from `told`, with its names joined by newlines after the fixed text. The `told` lists are written in sorted order, for example "Renamed by A" before "Shared", because the merge sorts them and the expected text must not depend on which copy saved first.

The new cases cover the edges I care about. Identical note changes and identical renames in both copies collapse to one entry and produce no notice. A rename against a removal keeps the renamed entry, tested both ways round. Two different renames keep both names. A rename against a notes change keeps "Renamed by A|" alongside "Shared|notes of B". Removal in both stays silent and keeps nothing. Every case still runs with each copy saving first.

The test should pin down three things. First, the exact stored contents, sorted and with the untouched "Other|" always present, so a rename is never lost or duplicated. Second, the exact notice text, including its order. Third, that `takeNotices` yields nothing at all for the alike and removed-in-both cases.